The wearer screens (wearer list, add wearer, add next wearer, add product, work order, select size, exchange product and change quantity) cannot be opened. Their screen indexes have no view creator, so navigating to any of them does nothing useful. Routemen need these screens to manage wearers and their products, so each screen index should open its proper view.

Today the kCreators table, built once in a constexpr lambda, maps screen indexes to factory functions through make<T>. It covers the start and inventory screens, including InvSelect, InvDudDetail and InventoryChange, but nothing for the wearer screens. CMainFrame::openView probably relies on this table, so a wearer index has no creator to call. The fix is to include the eight wearer view headers and fill their slots the same way the inventory views are filled. I keep the table-driven approach rather than special-casing these screens in openView.

The views need some support elsewhere. The wearer view selects product rows and shows another screen's commands then, so FormView gains a commandTableRequested signal. CMainFrame forwards it to m_nav.setCommandTable. Screens that hide or rename buttons need relayout, and layoutBottom now gives hidden buttons no width and shrinks surplus width before captions. CWearerRows gains ProductsOf. Tests should check that each wearer screen index yields a non-null view of the right type. They should also check button widths when some buttons are hidden and when the row does not fit.